The icon drawing code (IconKind, Rgba, Rect, ImGuiPainter, draw_icon) lives in the broad gui namespace alongside the creation dialog, which muddles ownership. Icons should have their own namespace, and the archive UI header's icon-taking declarations should follow it so callers compile against one clear home.

Today this header declares draw_modal and icon_at with a gui::IconKind parameter. That namespace also holds the creation dialog code, with its section heading and protection section, so "gui" tells a reader nothing about where the icon vocabulary belongs. That dialog code is moving to create_ui, and the icon types are moving to icons. This header has to follow, or its declarations stop matching the definitions and every caller breaks. I am doing a plain rename of the namespace qualifier rather than adding using-aliases back to gui. An alias would leave two spellings in use and hide the split.

Default arguments, such as enabled = true, and the parameter order stay as they are, so callers only change the qualifier. The wizard cards, toolbar buttons, product mark, notice dialog and the to_icon_colour helper all need the same edit. I should also search for any remaining gui:: uses. No behaviour changes. A clean build with no leftover gui::IconKind references is the real check.